Loading the TLS certificate and key reads each file by path, to the end, with a plain blocking open. A FIFO put in place of either file hangs startup or a reload, and /dev/zero or a huge file can use up memory. Each PEM file should be refused unless it is a regular file of bounded size. Config loading already works this way.

The configuration loader has a private readConfigFile that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, keeps EISDIR for a directory, and refuses anything not S_ISREG with "not a regular file". It caps the size at 16 MiB both before reading and while reading, since the file may grow while it is read. The TLS code instead calls ReadWholeFile, which has none of these checks. Rather than copy that routine, I move it into the host-fs header as ReadRegularFile(path, maxBytes) and have both config Load and the TLS loaders call it. ReadWholeFile stays for any caller that really wants an unbounded read.

The limit becomes a parameter. It is a size_t, so st.st_size needs a cast before the comparison. The "larger than N MiB" message is built from maxBytes shifted right by 20, so config still reports 16 MiB. For the PEM files I pick 1 MiB, used in both LoadServerContext and FingerprintFile. Tests should pin down a FIFO failing fast with EINVAL, a directory giving "is a directory", a file one byte over the limit giving EFBIG with the right text, and a file exactly at the limit being read. The header comment for LoadServerContext also needs to state the new rules.